The read command only reads a node's Value and shows no timestamps. Users also want to read other attributes, such as DisplayName, DataType or AccessLevel, and to see each value's source and server time. They also need to print the client certificate (thumbprint, validity, subject, application URI) without connecting, so it can be trusted on the server before the first secured connect. The command for that is `cert show`.

Today this header declares RunRead as taking a plain vector of node strings, so the read command can only ask for the Value attribute, with no place for extra choices. I am replacing that with a ReadOptions struct that holds the nodes, an attribute name where empty means the Value, and a timestamps flag. The struct can grow later without another signature change. RunDataType stays on the vector. The caller has to fill args.read instead of args.nodes, and the implementation has to pass the attribute into each request item and ask the server for both timestamps.

The certificate command needs no session and not even an endpoint. So RunCertShow takes only GlobalOptions rather than a Context, and main has to run it before any Session is built, with validation that skips the endpoint check. Its comment has to say that the certificate is created where the certificate and private_key options point when neither file exists.

Tests should pin down several cases:
- An empty attribute still reads the Value.
- With timestamps set, the JSON output carries source_time and server_time, null when the server sends none.
- `cert show` works with no -e given.